Reading a .docx's text runs goes through a virtual callback after every piece, just to decide whether to add a line end after a sentence. This costs time on large documents. The scan should produce the same text (CR LF after each piece ending in ".") faster. Tests still need a way to get the pieces one by one.

At present ScanTextRuns hands each piece to a TextRunPieces subclass through the virtual PieceEnded. DocxText uses it to look past trailing blanks and append CR LF when the piece ends with ".". The test's PieceList uses it to slice out each piece. Every text run pays for an indirect call. ReadDocx also reserves the document size plus 16 for the text. I want the scan itself to own both behaviours. TextRunPieces becomes a plain struct with a sentenceLines setting, on by default, and a keepStarts setting that records piece offsets in a starts vector. This keeps the scan's inner loop free of virtual dispatch, which also fits the SSE2 search work going into the scan file. DocxText and its PieceEnded then go away, and ReadDocx just uses TextRunPieces.

The reserve probably moves into the scan or gets dropped. That still needs a look. The header comment on ReadDocx has to spell out the sentence rule instead of pointing at DocxText. The fuzz target no longer needs docx_extraction.h, and the benchmark uses the plain struct. The test helper turns off sentenceLines and turns on keepStarts, so the piece slices contain no line ends. Tests should check that CR LF follows a piece ending in ".", even with trailing blanks after it. A piece with no ".", or one that is only blanks, must get no line end. The U+FFFD split across two runs must still give two separate pieces.